The I2C tables let writes to the DDC EEPROMs (tables 1 and 3, addresses 0xA0 and 0xA2) run a whole 256 bytes at once. On 24C01/24C02 parts a write past the 8-byte page wraps inside that page and corrupts the data. Writes need to respect the page size, and reads must be able to start on any page.

Right now `I2cTables` gives tables 1 and 3 the info list {0x100, 0x100, 0x100, 0x100, 0x50}. I read the second and third fields as the write unit and the read unit, probably. So a consumer may send up to 0x100 bytes in one write to 0xA0 or 0xA2. Every 24C01 and 24C02 has only an 8-byte page buffer. Any write longer than that, or one that crosses a page boundary, wraps back to the start of the page and overwrites bytes already written. I set both of those fields to 0x8 for tables 1 and 3. The first, fourth and fifth fields and the addresses stay as they are. Table 2 at 0x72 is a different device, so I leave its values alone.

I make the read unit 8 as well, not just the write unit, because each page is read back at its own offset. A read-back or partial read can then begin on any 8-byte page instead of only at offset 0. I still need to check that whatever consumes these tables splits transfers by these fields and gives each chunk the right offset. A test should confirm that tables 1 and 3 carry 8 in those two positions, 0x100 in the first and fourth, and 0x50 in the fifth. It should also show that a 256-byte write to 0xA0 goes out as 32 page-aligned 8-byte writes, and that a read starting at a non-zero page offset works.